Saving an image over an existing file currently replaces it even when that file is write-protected, because the write goes to a temporary file that is then renamed over the target. Documents already respect a read-only file. Images should do the same and report a write failure, leaving the protected file untouched.

Today SaveImageFile encodes the image and hands the bytes to WriteFileAtomically, which uses QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target. That rename depends on the directory's permissions, not the file's, so a file marked read-only gets replaced anyway. The document-saving code apparently refuses read-only targets, so images behave inconsistently. The same temp-and-rename logic is also duplicated in the ini and file-access code. I plan to use the shared ReplaceFileAtomically together with the NativePath and IsReadOnlyFile helpers, drop the Qt-specific writer and its header declaration, and check for read-only before writing.

The check has to look at the permission bits themselves rather than try an open. Root can write to a file without write permission, so only a mode-based check keeps this working under root. The test should give a file owner_read and group_read only, expect WriteFailed, and confirm that the bytes are unchanged.